The two kinds of HID link object, the automatable and the non-automatable parameter, each keep their own copy of the state that carries one field's value to and from a unit: the value waiting to go out, the value sent and awaited, and the last value the unit showed. They probably also each carry their own copy of the handshake logic. Any fix to that handshake has to be made twice, and the copies can quietly drift apart. Both kinds should share one implementation, with exactly the behaviour the automatable parameter has today.

Today HidAutomatableParameter holds lastHwValue, receivedHwValue, valueToSend, awaitingAck and sendPending as separate atomics, and HidNonAutomatableParameter declares the same five. In the automatable class, paramInit and paramValueChanged set valueToSend and raise sendPending. shouldUpdate takes the flag with an exchange, writes the value into the frame, records it in awaitingAck and starts the repeat timer. checkAndSendHidChanges ignores an unchanged hardware value. With nothing awaited, it records the value and triggers an async update. On the echo, it records lastHwValue before clearing awaitingAck and stops the timer. The non-automatable side probably repeats this, and I still need to check that.

I want to pull the pure exchange into a small class, HidFieldExchange, with four operations. queue runs on the message thread. takePending runs on the HID thread and returns false when nothing is pending. see reports what a main frame shows as nothing, changedOnUnit or confirmed. repeat runs once a second while a value is awaited. The side effects stay in each link object, because they differ: one uses a MultiTimer with a named repeat timer, the other a plain Timer. So see returns an enum, and the caller decides whether to trigger an update or stop its timer. I make it a public base rather than a member, so existing code that reads lastHwValue and the other fields by name keeps compiling unchanged. Deriving one link class from the other does not fit, since their bases differ (HwParameter, the two listener types, the two timer kinds).

The ordering matters and must survive the move. On the echo, lastHwValue is stored before awaitingAck is cleared. A repeat racing with it then sees either the wait still open with the value already shown, or no wait at all. repeat returns false once awaitingAck is -1. If the unit already shows the awaited value, repeat ends the wait. It clears sendPending only when valueToSend still equals the awaited value, so a newer registry value stays pending. Otherwise it queues the awaited value again unless something is already pending.

Both link classes have to drop their own fields and route their send, receive and repeat paths through the shared calls. The class comment should then say that only the exchange's fields are touched by both threads.

Tests should check several behaviours. After queue, takePending returns the value once, sets awaitingAck, and returns false on a second call. see returns nothing for an unchanged value. With no wait open, it returns changedOnUnit and sets receivedHwValue. It returns confirmed on the echo and nothing for a different value while waiting. repeat re-queues while nothing is pending, stops once the unit shows the value, and keeps a newer pending value in place.